Two benchmark programs each keep their own identical helper that copies an installed application folder tree before measuring: the cold-start benchmark and the « Produits » tab benchmark. Any fix to how that copy is made then has to be done twice. I want one shared copy that both benchmarks use, with no change to what they measure.

The cold-start benchmark has a local copieArbre. It creates the target folder, then walks the source with QDirIterator across subdirectories. For each entry it rebuilds the relative path: folders become mkpath, files go through QFile::copy. The « Produits » tab benchmark has the same function word for word in its anonymous namespace. That duplication is the only problem. The benchmarks prepare a fresh copy of an installed folder, with or without 50 000 fiches, before measuring. The copy has to behave the same in both, so it should live in one place.

I'm moving it into a shared bench header, DossierInstalle.h, next to FichesExemple.h. I'm deleting both local copies and including the header in each benchmark. The behaviour must not change. QFile::copy does not overwrite an existing target and the return values are ignored, so I'll keep that as is rather than fix it along the way. This file may no longer need QDirIterator or QFile itself; that still needs a look. I also have to check that the header's function has a name and linkage that don't clash when both benchmarks build. A check worth having: the copied tree matches the source file for file.